Binding a punctuation key such as Comma or Semicolon to a control does not survive a trip through the settings file. The key list splits at commas, and the file's reader treats " ;" as the start of a comment. Any key the menu can bind should be written so the game reads the same key back.

Today parse_key_list and key_list use SDL's own key names directly, through SDL_GetKeyFromName and SDL_GetKeyName. For most keys that works. For punctuation, though, SDL's name is the mark itself. "," written into a list splits it, and "Keypad ," does the same. A ";" after a space is taken by the file's reader as a comment. So binding Comma or Semicolon from the Controls page, or a mark another layout puts on its own key, gives a file that reads back as something else or as nothing. I'll add key_name and key_from_name. They use SDL's name except where that name is a single printable ASCII mark, or "Keypad " followed by one. In those cases they substitute a word such as "Comma" or "Keypad Comma", and the reverse lookup ignores case. Any other name still goes straight to SDL, so existing files keep working. I'd rather do this than quote or escape inside the list. Words are readable in the menu and don't change the file syntax.

While I'm here, reserved_key should check against the shared desktop_reserved_keys list and stop hardcoding its own copy. A test should loop over every scancode name SDL knows, the printable ASCII other than capital letters, and Latin-1 and beyond. For each key it should write the key alone and first in a list through edit_settings_text, read it back, and expect the same keys with no messages. Reserved keys should be refused.